Laying out a long document uses more memory than it should. Every text block keeps its own copy of its given box, although a page's paragraphs, headings and cells mostly share only a handful of distinct boxes. Blocks with equal boxes should share one copy, so that memory use grows with the number of distinct boxes rather than the number of blocks.

TSectionList already keeps a small cache of recently used font-variant arrays (SharedVariants, filled by ShareVariants). ShareVariants scans the recent entries for an equal array, drops the oldest entry once kRecent entries are held, and hands out a shared_ptr to a const copy. Given boxes repeat in the same way. I can add ShareGivenBox, which takes a TGivenBox by value, does the same linear scan against an 8-entry window, and returns a shared_ptr<const TGivenBox>. The box is moved into the new entry instead of copied. Clear() must also empty SharedGivenBoxes, as it already empties SharedVariants.

I keep a bounded, recent-only list rather than a full map. It needs only operator== on TGivenBox, which probably still needs checking or writing. Boxes pushed out of the list stay alive in the blocks that hold them; a later equal box just gets a fresh copy. The callers that build blocks still need to switch from owning a box to holding this pointer. A test should check that equal boxes share one pointer, that unequal boxes do not, and that after more than eight distinct boxes an evicted box is still valid.